The SRT reader's helper that splits a subtitle block into lines, and the helper that trims only spaces and tabs, are private to the reader. Nothing else can use them, and tests cannot check them on their own. The block-splitting rules are subtle: a file with Windows "\r\n" line ends reads as a single line per block. That behaviour should be pinned directly rather than only through whole-file parsing. Both helpers should be reachable outside the reader, with parsing behaviour unchanged.

Today `nonEmptyLines` and `trimSpacesAndTabs` sit in the anonymous namespace next to `wholeNumber` and `cueTime`. `parseSRT` splits the file text on "\n\n", runs each block through `nonEmptyLines`, and skips any block with fewer than 3 lines. The splitter breaks only on a bare "\n". A "\r\n" pair does not separate lines, so a CRLF file gives one line per block, and `parseSRT` then drops those blocks. The trimmer removes only spaces and tabs, not "\r" or other whitespace. Neither rule can be exercised except through a file on disk.

I will move both helpers out of the anonymous namespace instead of copying them wherever they are needed. A copy would drift, and the CRLF rule is exactly the kind of detail that drifts. `nonEmptyLines` is a generic name for a function that is now visible across the project, and its behaviour is SRT-specific. So I will rename it `srtBlockLines`. The two number and time helpers stay private. This matches the shared grapheme cutting going on elsewhere, where `cutToGraphemes` becomes `Graphemes::cut`.

The declarations probably belong in the reader's header. That still needs a look. The CRLF note that sat above the function should move with them, because the comment in the source goes away. Tests should cover a "\r\n" block coming back as a single line, and leading and trailing tabs and spaces being stripped. They should also check that a trailing "\r" and inner whitespace survive, and that a block splits into the expected pieces.